The sound start bench no longer measures the player correctly. It assumes the player has put its samples in the device queue by the time the asynchronous play call returns. If the samples arrive later, or in several pieces, the bench may not find the device at all, or it may time the wrong moment. I want it to keep reporting reliably how long it takes for a voice to start. I also want it to show whether the game's window thread waits on the play call for a very long voice, up to the 10-minute cap, compared with a short one.

Right now the bench finds the player's device by scanning device ids 1 to 63 once, right after a play call, and picking the first one with a non-empty queue. untilFirstTaken then reads the queue size immediately after `start()` and waits until the size drops below that figure. The loop only keeps going while that first reading was above zero. Both steps assume that `play(..., SoundMode::Async)` has queued every sample before it returns.

The player is moving toward a feeding thread that SDL creates. With that, samples can reach the queue after the call returns, and in pieces. A scan made once can then find no device. A reading taken straight after the call can be zero, or only a first piece, so the "drop below what was queued" test stops meaning "the device took samples." I keep the bench's idea, which is to time until the device first takes samples, but I make it tolerate this. findPlayersDevice repeats its scan for up to 2 seconds, sleeping 100 µs between passes. untilFirstTaken remembers the previous size, takes a new reading every 50 µs, and stops at the first reading smaller than the one before it. While the queue grows, the remembered size simply moves up with it.

One trap comes from the player replacing what the device holds when its own samples are ready. If earlier audio is still in the queue, that replacement looks exactly like the device consuming samples. So untilFirstTaken clears the queue before it starts timing, and every measurement begins from silence. The baseline lambda used to clear the queue itself, which is now redundant, so it only queues the converted samples. The 2-second timeout now counts from when the call returns, not from when it was made. A slow call therefore doesn't use up the wait. Timing still starts before the call, so the number still includes the call's own cost.

For the second question I write a mono wave of 48000 × 600 frames at 48 kHz. That is a voice at the player's length cap, and it has to be resampled for the device. I time the bare play call for this long voice and for the short voice, alternating them. I run max(3, runs / 10) rounds with 50 ms pauses so each call interrupts the previous voice rather than piling up. Timing only the call, not the start, is the point here. If decoding the whole 10 minutes happens on the calling thread, the long-voice figure will stand far above the short one. I also report on stderr the range of long-voice return times and one start time for the long voice. A fast return shouldn't hide a voice that takes a long time to begin playing.

The output keeps the existing `result sound_start_ms` line unchanged, so anything that parses it still works. A new line, `result play_return_ms`, gives the long-voice median and then the short-voice median. I update the header comment to describe both lines and the new definition of "takes samples."

What the bench should pin down is how two pairs of numbers compare. Player start time should stay close to the bare-queue baseline. Long-voice return time should stay close to short-voice return time. If the second gap grows, that means work has moved back onto the window's thread.